The support Jacobian computation walks the joint chain from the world down to the frame. For each joint it reads the parent's world placement back out of the row it wrote on the previous iteration. On hot paths that read-after-write through memory stalls on the store, and this routine is called very often. It should run the forward pass without reloading what it just stored. The computed placements and the Jacobian columns for the Mixed, World and Body representations must stay exactly as they are now.

Right now support_jacobian makes two passes over the rows. The first pass fills rows[r].oMj. For each r it takes the parent as identity at r == 0 and as rows[r - 1].oMj otherwise. It places the joint, either by a pure translation when placement_translates_only is set or by full composition with step.placement, then applies the joint motion for q. After that pass, oMi is a reference to rows[depth - 1].oMj and oMf composes it with jMf when one is given. The second pass reads each rows[r].oMj to build the columns.

The slow part is the loop-carried dependency through memory. Each iteration begins by loading the SE3 that the previous iteration just stored. The store and the load hit the same address back to back, so the next composition waits on store forwarding. I'll keep the running placement in a local, oMj, which starts at identity. Each step composes into it, and the result is then written to rows[r].oMj for the second pass. This also removes the r == 0 branch, because identity is simply the starting value. After the loop the local already holds the last joint's placement, so oMf can be built from it directly and oMi is no longer needed.

I'm not adding a separate cached parent array or changing the row layout. The rows still need their placements for the column pass, so storing stays. Only the dependency chain moves into registers. The second loop declares its own reference to rows[r].oMj, which would shadow the new outer oMj, so I'll rename it oMr. Every use in the column code changes with it: the coordinate-axis shortcut, the rotation of s, and the three representation cases.

Edge cases: the function read rows[depth - 1] before, so depth == 0 was invalid before and still is. With a local, an empty chain would quietly yield an identity oMf, and I won't treat that as intended behaviour. A test should check that the Jacobians for all three representations match the old results on chains that mix translate-only and general placements, with and without jMf. It should also check that rows[r].oMj still equals the forward kinematics for every r.